When a database fails to open, the program answers the same way whatever the cause. A text file, a path with no file, and a Firebird database whose on-disk structure is older or newer than the server expects all come back as one undifferentiated error. The only way to tell them apart is to read the engine's error codes or message text, which code above the SQL layer should not do. Callers need to distinguish "not a database", "older structure" and "newer structure" from everything else, so the user gets a fitting answer, such as an offer to upgrade an old file.

Today an sql::Error carries the server text through message(), the SQL code through sqlCode(), and a code(). Anything that wants to react differently to a missing file, a non-database file, or an on-disk structure mismatch would have to match on those engine-specific values. That pushes Firebird details up into the program. I want the error itself to say what kind of failure it is. The failures I care about are a file that is not a database (including a missing one), an older structure, and a newer structure. Every other failure falls into a general "other" kind.

I considered letting callers test sqlCode() against known values, since that accessor already exists. But that spreads the mapping across every caller and ties them to the engine. It is better to do the classification once, where the error is built from the status vector, and expose it as a kind() on sql::Error. Errors the layer raises by itself, without the engine, need a kind as well. An example is a parameter value that can't be represented in the connection charset; it reports code() of 0, and it should be "other".

For the test I need files that reliably trigger each kind. A text file and a path that does not exist should both count as not a database. For the structure cases I create a real database with testsupport::createDatabase and overwrite the two bytes at offset 18 in the header. Those bytes hold the on-disk structure version together with the Firebird flag. 0x800B should read as an older structure and 0x800D as a newer one, relative to what this server uses. The two bytes are written in host order, which I assume is little-endian like the file format. For each case I open a fresh sql::Connection with default ConnectionParams. The open must throw, and the test compares kind(). A SCOPED_TRACE names the case.

I also pin down the negative side. A statement referencing a missing column has to come back as Other, so ordinary SQL errors are not misclassified. Setting a parameter to a CJK character the charset can't hold must throw with code() 0 and kind Other. The test needs QFile for the byte edits. The classification code in the error and connection layer still needs to be written to match these expectations.